Every CLI subcommand (analyse, compute, learn, clean, ftransform) carries its own near-identical argument loop. Each loop handles "--", "-h"/"--help", rejection of unknown options and collection of file operands. This duplication makes the loops prone to drifting apart and tedious to extend. The subcommands should share one scanning behaviour, so that the end-of-options marker, help and unknown-option errors work the same everywhere. User-visible behaviour and messages stay as they are today.

Today AnalyseCommand::parse builds an ArgumentCursor and walks it. On "--" it stops treating arguments as options. On "-h" or "--help" it sets help and returns early. Anything that looksLikeOption and is not recognised throws CliError::usage("unknown option '...'"), and everything else goes into a files vector. The compute, learn, clean and ftransform parsers repeat the same skeleton and differ only in the options they recognise. I want one shared scanner that owns the common cases and returns the help flag plus the collected operands. Each command supplies a callback that gets the argument and the cursor and returns true when it consumed an option, which lets option values still be pulled through cursor.value or cursor.real.

Analyse has no options of its own, so its callback always returns false, and every option-looking argument that is not help or "--" should still fail as unknown. The scanner must honour "--" before consulting the callback. It must also stop as soon as help appears, so that later bad arguments do not throw. After the scan, analyse still requires exactly one operand and keeps its message. Tests should cover help winning over later garbage, "--" letting a dash-prefixed filename through, unknown options, and the wrong operand count.